When a log file does not exist yet, the process that creates it briefly leaves it readable and writable only by its owner before widening the mode to match the folder. If another user's process tries to open the log in that moment, it is refused outright rather than waiting or retrying, so that user's entries never reach the shared log and their report comes out incomplete. A new log should only ever appear under its name with its final permissions already in place. It should still work when several processes create it at once, and on file systems without hard links, such as FAT.

Today `openForAppending` first tries to open the existing file with `AppendFlags`. On `ENOENT` it creates the file under its real name with `O_CREAT | O_EXCL` and mode 0600, then calls `shareWithFolder`, which `fchmod`s it to 0644 plus the folder's group and other write bits. Between the `open` and the `fchmod`, the name already points at a 0600 file. A different user's process hitting that window gets `EACCES`, not `ENOENT`, and the first branch returns that failure straight away. Only the `EEXIST` case is retried, and that retry does not cover this.

I want to build the file under a private name, give it its final mode, and only then publish it. The temporary name is the log name plus ".neu-", the pid and an attempt counter. I'll publish with `link`, which fails with `EEXIST` if the name is already taken, so a concurrent creator is never overwritten. On FAT, `link` fails with `EPERM`, `EOPNOTSUPP` or `ENOSYS`, so I fall back to `renameat2` with `RENAME_NOREPLACE`. After a rename the `unlink` of the temporary name simply fails, which is harmless, but I must save `errno` before that `unlink` clobbers it. Tightening the umask or retrying on `EACCES` would not fix the problem: the first leaves the window open, and the second cannot tell a real denial from a transient one. `renameat2` probably also needs `_GNU_SOURCE` and the `<cstdio>` include, and the build needs a look for that.

The whole sequence runs in a loop of 10 attempts. An `EEXIST` on the temporary name, left by a killed process with the same pid or placed there by someone else, moves on to the next counter. Losing the race to publish closes our handle and loops back to open the winner's file. Any other error is returned with its `errno`, and running out of attempts reports `EEXIST`. Stale temporary files from killed processes stay behind. A test should check that the log never appears under its name with mode 0600, and that two concurrent creators end up appending to one inode. It should also cover a pre-existing temporary name and a file system without hard links.